The lobby window test holds the game's port by opening a raw UDP socket through POSIX headers and calls. This ties the test to one family of platforms and duplicates work the networking library already does. The test should hold a free port on every address the same portable way the rest of the tests touch the network, as another copy of the game would. It should still report no port when none can be held.

Today HeldPort in the lobby window test opens a UDP socket itself. It binds it to INADDR_ANY with port 0, reads back the kernel's choice with getsockname, and closes the descriptor in Release. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which is the only thing in the test that is not portable. Release also keeps a descriptor sentinel, -1, by hand. Meanwhile the neighbouring tests already reach the network through the library's own hosts.

I'll make HeldPort keep an ENetHost created with enet_host_create on a zeroed ENetAddress, which means any host and port 0, with one peer and one channel. The port it gets comes from host->address.port. I'm relying on the library to fill in the bound port when it is asked for 0; that needs a look to be sure of. If creation fails, port stays 0, the same "no port could be held" signal the callers already check. Release destroys the host and nulls the pointer, so it can still be called early and then again from the destructor. The class becomes a plain struct because nothing needs hiding. Framing it as a second copy of the game also matches what the test means to model.

Then the POSIX includes can go. The test should still pin down that when the port is taken, the lobby window reports it cannot open. It should also check that after Release the same port can be opened.